The Bus page's capture tests check too much through the whole page. Damaged captures, a capture named like a log, and write errors on save and record all need a pseudo-terminal device and a full page, even though the page only passes these cases on. The page's log and sending work is also being split into parts with their own tests, so these tests no longer compile against the page as it now is. The capture tests on the page should keep only what the page itself adds. Each other case should be covered once, in the test for the part that owns it.

This file drives the Bus page with pcap captures. It checks the file dialogs' filters, saving and recording as a capture, and opening what was saved. Besides that, it has a write-error test for Save and one for Record, both using a link to /dev/full, and a data-driven openCapture. That test builds a capture with capture::CaptureWriter, optionally cuts it short or sets a bad direction byte, and checks what the page says and keeps. Every call goes straight to the page: bus->sendFrame, saveLog, openLog, isOpeningLog and startRecording.

The page no longer carries these as its own methods. Sending and logs are being split into their own parts, reached from the page, and other tests are already being moved to match. One example is the Nodes tab test calling bus->logs()->open and listPanel()->frameMenu. So the calls here must go through bus->sending()->sendFrame, bus->logs()->save, bus->logs()->open, bus->logs()->isOpening and bus->logs()->startRecording. I could keep forwarding wrappers on the page so this file stays as it is, but that would leave two ways to do the same thing. It would also hide whether the page is really just glue over those parts.

The bigger question is which tests belong here at all. openCapture mostly pins the reader's behaviour: content wins over the file name, the file is kept up to the damage, and the reader's error shows in the closing message. The new log tool test already has an openCapture with the same rows ("whole", "named as a log", the cut and the direction cases). It runs against the log tool over a session and trace store, with no device. Keeping both copies would make one rule fail in two places, so I drop it here. The write errors go the same way: the header will point to busrecordingtest and bussessiontest. I still need to confirm those cover the "No space left on device" wording and the red message before removing the page versions. I don't want to lose the check that a failed recording unchecks buttonRecord while the status stays "Connected to".

What stays is what only the page can show. The save-then-open round trip checks the exact "Saved 51 frames and 1 noise run … 1 event left out" message in black, the reopened records without events, and the counters, including the bad checksum. recordCapture checks that a capture written while frames arrive matches the list apart from events. Those are integration facts about the page wiring its parts together, so they keep the device.

With openCapture gone, the capture/capturefile.h include looks unused: CaptureWriter and readCapture were only used there. Before dropping it, I have to check that recordCapture's reading of the written file comes from recordfile.h or the fixture, and not from capturefile.h. Helpers like logged, withoutEvents and compareRecords stay in use. The header comment should say where the moved cases now live.

The saveCapture message and the reopened records must stay exactly as they are, so a test run should show that save and open through the logs part give the same result as the page did before. The fill helper, now sending through bus->sending(), still has to reach 53 held records. That confirms a frame sent through the new path shows up in the list like any other.